The stripe filter has the same rules written out in several places. The margin a quarter's median must clear is computed three times, and the test for whether a column's mean departs from the cubic through its neighbours, the way an offset would make it, appears twice. If one copy is adjusted and another is not, the stripe checks quietly stop agreeing. Each rule should be defined once, be testable on its own, and keep exactly today's results.

The margin formula, snr times medianSpreadFactor times the spread over the square root of the quarter size, is written inline in holdsInEveryQuarter, in offsetOf and in replaceSortedStripes. holdsInEveryQuarter takes the square root of the quarter with no floor. That is harmless there because it has already returned false when the quarter is below 2. The other two clamp the quarter to at least 1. So one helper, quarterMargin, taking n and applying the clamp to n / 4 itself, matches all three. The cubic test is copied in stripeAlone and in the centred branch of stripeLike. Both copies reject columns within two of either end, require the departure on the same side as the level, and require it to be at least half the level's size. I am moving that into departsLikeOffset, which does its own bounds check. stripeLike then becomes its level threshold joined with the helper. That is equivalent, because the old early return fired on the level being below the threshold or the column being near an end. The header comment on stripeAlone can then point to the new function instead of repeating the rule.

A test should pin the helper's edges: it is false for j below 2 or j + 2 at or past the width. It is false for a departure to the other side or of zero. It accepts a departure of exactly half the offset, since the comparison is >=. For quarterMargin, a test should check that n below 4 behaves like a quarter of 1. The existing stripe tests should still pass unchanged.